The expression fuzzer hands the parser inputs of any length. Real expressions only ever reach the parser as key-line values, and those are cut to a fixed width. The fuzzer should only feed inputs of that realistic size. Otherwise it explores lengths the game never produces and may report failures that cannot happen in practice.

Right now LLVMFuzzerTestOneInput wraps the whole input buffer in a string_view and passes it straight to parse_expression. It then traps if the tree is empty and runs exec_btree on it for each prepared side. In the game, an expression is always the value of a key line, and that value is truncated to a fixed width before parsing. So the fuzzer spends effort on overly long inputs, and any crash it finds there may not be reachable. The clean fix is to clamp the view to KeyWordWidth, the same constant the def-file side probably uses, so the limit follows that constant instead of a copied number. That needs the deffile header and std::min from algorithm.

I should check that KeyWordWidth has the same type as size (size_t) so std::min deduces one type. I should also check that the truncation in the key-line path really cuts at exactly that width and not one less for a terminator. A good test is to run an input longer than the width and confirm that only the prefix is parsed.